The quiz checker only works properly on Unix-like systems. It treats command-line file names as raw bytes and relies on a UTF-8 mapping, so on Windows, where arguments do not arrive as UTF-8, names with non-ASCII characters may fail to open or may be reported wrongly. The checker should open and report every file name it is given on every platform the application supports, and its output should be readable there too. This matters because quiz authors name files in their own languages, and scripts on every platform depend on the checker.

Right now `main` passes `argc`/`argv` straight to `ParseArguments`, which copies each `argv[i]` into a `std::string`. Before checking files, it installs a `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA` as `wxConvFileName` and builds each `wxString` through it. That works on POSIX, where names are bytes and usually UTF-8. On Windows, though, `argv` is in the ANSI code page, so a name outside that page is probably already lost before any conversion runs. Decoding it as UTF-8 is also wrong.

I'll move the platform knowledge out of this file. A `CommandLineArguments(argc, argv)` helper returns the arguments as a `std::vector<std::string>`. On Windows it can probably take the wide command line and produce UTF-8. On POSIX it keeps the bytes as they are. `FileNameFromArgument` then turns an argument back into the `wxString` that opens the file, and the PUA mapping can live inside it for POSIX. That removes the global `wxConvFileName` swap from `main`. `PrepareOutput` runs first so the console can show the UTF-8 text the reports print. Its exact work on each platform still needs a look. `ParseArguments` now iterates strings, so the unknown-option message prints `argument.c_str()`. The `--` handling stays the same, as do `--json` and a lone `-` being treated as a file. `report.file` keeps the argument text.

The tests also assume POSIX: `mkdtemp` for temp folders and `popen` with `sys/wait.h` for running the checker. They move to `wxFileName::CreateTempFileName` plus `Mkdir`, and to a shared `RunProgram`. A test should run the real executable on a file whose name has non-ASCII characters. It should pin down that the file opens and that its name shows up intact in both the text and JSON reports.